Each vendor client (Ark, Anthropic, DeepSeek and probably others) writes out the same small lambda to turn a failing answer's body into an error message, differing only in the code key ("code" or "type"). This repetition is noisy and easy to get wrong. A single shared way to state that rule is wanted, so each client only names its key.

Today each client's send builds its request with an inline lambda taking body and status that calls VendorPayload::errorBodyMessage with a hard-coded key: "code" for Ark and DeepSeek, "type" for Anthropic. The lambda is identical apart from that string. I'll give VendorPayload a static factory that takes the key by value and returns a std::function over (body, status). It moves the key into the closure, so the string outlives the call site. The header then needs <functional>. A plain function pointer won't work, because the key has to be captured. Making every client pass the key some other way would mean changing the pipeline's request shape, which is more than I want to touch.

Each client then passes VendorPayload::errorBodyRule("code") or ("type") in place of its lambda, and the behaviour should not change. Separately, tool definition building gets folded into a shared toolDefinitions helper. In DeepSeek, the name logging now runs as its own loop before the definitions are set. A test should check that the returned rule gives the same message as errorBodyMessage with the same key for a bracketed error body, for a non-JSON body, and for a body that is not UTF-8, where the message is "HTTP <status>".